Clicking in a multi-line text box does not reliably land the caret on the line that was clicked. Once text spans several lines, through line feeds, empty paragraphs or word wrap, a point should first pick the line it lies on, judged by its height against the line height, and then the character within that line. Points above the text should map to the first line and points below it to the last. A font that reports no line height must not break hit testing. Without this, clicking and selecting in tall boxes puts the caret in the wrong place.

The existing behaviour I can rely on is the one the current tests pin down: a click places the caret at the nearer edge of a character, so the right half of a glyph yields the following index. That works for a single line. For a box holding something like "abc\ndefgh\n\nij", the point-to-index mapping probably does not use the vertical coordinate to pick a line, or does not pick it consistently. So a click on the second line can resolve to a character on the first line, or to one somewhere else.

The layout already puts each line's first character one caret height below the previous line's top, at the same left edge. That regularity is what I want to use. I will take the point's y relative to the first line's top, divide by the line height, floor it, and clamp it to the range of existing lines. Then I run the existing nearest-edge search over that line's characters only. The code also suggests another route: walk every character rectangle and look for one that contains the point. I am rejecting that. An empty paragraph has no glyph to hit, the area past a line's end has no rectangle, and gaps above and below the text would need their own special cases. Choosing the line by arithmetic covers all of these the same way.

The boundaries need care. A point exactly on a line's top belongs to that line, while half a pixel above it still belongs to the line before. Points above the text clamp to line 0, and points below the last line clamp to the last line. On an empty line the answer is that line's start index. Past a line's end the answer is the index where that line stops, which is the position of its line feed (9 for "defgh"), not the start of the next line. For wrapped text, the blanks at a break are dropped by the layout, so they have no reliable rectangle. The test skips them, but the search itself must still behave sensibly around them.

A font whose line height is zero would make the division blow up. In that case I will treat every point as lying on line 0, so only x decides the index. To test this I need control over the font metrics. The renderer test helpers, FixedWidthMeasurer and MeasurerScope, give every character 10 pixels and a configurable line height, so the test includes that header through a relative path. The font size has to be one no other test has measured, probably because metrics are cached per font and size. Otherwise the zero line height would never reach the box.

Beyond the hit test itself, the caret's vertical position after a click has to follow the chosen line. The test reads GetCaretY and GetCaretHeight, so those need to be reachable from the test. I still need to check they exist with those names.

The tests should cover several things. First, that each line's start rectangle sits one line height lower at the same x. Then a table of points: inside a glyph, past a line's end, on the empty line, above the text, below it, and on either side of a line top. A real click should land the caret on the second line at the right height. For wrapped text, every non-blank character should resolve to itself at a quarter of its width and to the next index at three quarters. Finally, with zero line height, several heights should all give the same indices.